On chapter 2's beach, once the player has found the coconut and reached the hub with its three ways, a fragment of the coconut's name can stay written on the sand. It is the part of the label that was cut over a star. Nothing checks this today, so the leftover writing could return unnoticed. The beach play-through should confirm that, at the hub, nothing around the found coconut's place reads as text except the marks of things still to click. A stray word there misleads the player.

The beach play-through completes the stars, the list, the rope, the hook and the worm on the rod. It then waits for the hub's three ways and takes the "beach-hub" shot before it checks the player and the completed game. At that point it never looks at what the screen shows where the coconut was. A piece of the coconut's name, the part that was cut over a star, can outlive the pickup and still be drawn on the sand. Asserting on the component tree won't catch this. The problem is what is drawn, so the check has to read pixels.

I'll read the screen around the coconut's place right after the hub shot. I find the beach menu's coconut component, id 232, and take its world rectangle with twtest::AreaOf. I convert both corners to pixels with WorldToPixel, widen the box by 12 pixels on each side, and pass it to ReadScreen. Every label that comes back must be OfMark(), meaning a click-marker glyph for something still to find. Any real word fails the test, and the message carries there.Describe() so the stray text is visible. I deliberately don't assert that no labels exist at all. Marks of remaining items can legitimately overlap that area, and an empty-screen assertion would be brittle.

This needs the screen-coordinate header for WorldToPixel and the click-areas support header for AreaOf. The coconut lookup asserts non-null so a renumbered id fails clearly instead of crashing. The 12-pixel margin is a guess that should cover glyphs spilling past the component's box. If fragments sit farther out, it may need tuning. The header comment at the top of the file gets a clause saying the hub leaves no piece of the coconut's name on the sand.